When a page is stamped and written anew, its boxes and rotation are only filled in when the page dictionary lacks them. If the page carries its own /MediaBox, /CropBox or /Rotate that the reader did not take as written, the entry is copied unchanged. Readers of the output may then resolve a different box or rotation than the input showed. Examples are an indirect or malformed box, a crop box the reader discarded, or a rotation it read differently. A stamped page should show exactly the geometry the reader resolved before stamping, in the update path and in the rewritten copy.

Today `reparent_page` and `ovl_end_page` serialize the page dictionary and call `add_inherited_boxes`. That helper adds /MediaBox only when the page has none. It adds /CropBox only when the page has none and `info.hasCropBox` is set, and /Rotate only when the page has none and `info.rotation` is nonzero. `inherits_boxes` applies the same three tests to decide whether `reparent_page` must rewrite the page at all. The logic trusts any entry the page already has. It never checks that entry against what the reader resolved into `PageInfo`.

That trust is the cause. A page's own /MediaBox can be an indirect reference, have the wrong number of items, or hold non-numbers. The reader may then have fallen back to an inherited or default box, and we copy the bad entry through. A /CropBox the reader rejected (`hasCropBox` false) stays in the output, and the next reader might honour it. A /Rotate that is not an integer, or that the reader normalized to something else, also survives. Once the page hangs under a leaf of the update's tree, which carries no attributes, what a later reader sees depends on these entries alone.

I want one decision, shared with the copier, of which attributes must be written and which must go. The copier builds its page dictionary from `page_with_inherited` and needs the same answer, so `pageAttrsToWrite` goes in a shared place. It returns entries to set, with a value, and entries to drop, with a none value. A page box counts as correct only if it is four direct numbers whose min/max pairs equal the resolved box. Reversed corners still match, but an indirect array is rewritten as a direct one. That is harmless and keeps the check simple.

Rotation is compared after normalizing the integer into 0..359, so an own /Rotate of -90 that the reader took as 270 is left alone. When the resolved rotation is 0, an explicit correct /Rotate 0 stays. A /Rotate that does not match is removed rather than rewritten to 0. Likewise, a /CropBox is removed when the reader found none. Removal needs a helper here. `set_page_attrs` replaces or inserts through `set_dict_value`. For a drop it finds the key with `wr_dict_find` and erases from key start to value end. Values go through the page's `ObjectSerializer`, so reals come out in the usual format.

`reparent_page` must now skip a page only when nothing needs writing and no resources are inherited. Otherwise a page with a wrong own box would be left untouched. `ovl_end_page` simply applies the list. In the copier, replaced keys must be filtered out of the page's entries before the new ones are appended, so no key appears twice. Resources keep their separate inheritance handling there.

To pin this down, the fuzz target should read the result back and compare each page against the input. It should check media and crop boxes within the twelve-decimal write precision, rotation, content bytes and resource names. Targeted cases are worth having too: a page with an indirect /MediaBox, one with a /CropBox the reader discards, a negative /Rotate, and a non-integer /Rotate. Each should show the same geometry after stamping, through both the update and the rewritten-copy paths.